The test sources have drifted from the project's formatting style, and it is most visible in trailing comments. In the calendar-events test, and in several other test files, comments after code sit two spaces from the statement, while the style wants a single space. Includes are also out of order in places, and some long lines overrun the column limit. The tests should be brought into line with the formatter's output so that running it produces no churn and review diffs show only real changes. Test behaviour must stay exactly the same.

The calendar-events test file has four trailing comments that sit two spaces after their statements. They are the note about a done project keeping its type colour, the note that a cue with no number keeps its two spaces, the "far ahead: never overdue" note on the 2099 date, and the "type gone" note on the project made with a random type UUID. The formatter wants one space before a trailing comment, so each of these reformats whenever someone runs it. That mixes noise into unrelated edits. I'm only changing the spacing. The comment text, the dates, the hours passed to `at`, and the expected labels such as "  Dusk" stay exactly as they are. The two spaces inside that string literal are data and must not be touched.

Other test files have the same kind of drift. Some includes are out of alphabetical order; for example `studio/...` headers sit ahead of `app/...` ones, and in the archive-sheet test `ArchiveSheet.h` should come ahead of `AppViewFixture.h` even though it sorts after it. Some long `EXPECT_EQ` calls and lambdas run past the column limit, and there is a stray blank line before a closing brace. I'm applying the formatter's output rather than hand-tuning each file, so the files match what the tool produces and stay stable when it runs again. Reordering includes is probably harmless because the headers look self-contained, but I still need to confirm everything builds.

No behaviour changes. There is nothing new to test. What matters is that the existing suites still compile and pass, and that a second formatter run leaves these files untouched.